The command-line tests for `orv create` re-check rules that belong to other layers. They cover every image failure the engine can report, every bad-usage variant, and every output-name variant, so one rule change breaks several suites at once and a failure does not point to the layer that owns the rule. The front-end tests should keep only enough cases to show that each path is wired up: bad usage, naming the output, and reporting a failure through the window. The detailed rules should be left to the tests of the code that enforces them.

The data-driven tests for the create verb currently list rows that mostly repeat one another. badUsage_data has both "no output" and "no images" ending in the same "Uso: orv create" text, plus an author-with-a-comma row that tests a validation message. The output-name table checks "extension added", "extension kept", an upper-case ".OVT" becoming "peli3.OVT.ovt", and a compressed case. failures_data feeds seventeen-tone and too-small images through the CLI only to compare the engine's own message text. What this layer really adds is the plumbing: an error status of 1, the message naming the image, and no file left behind. It does not add the image rules themselves.

So I'll keep one representative row per path. For bad usage I keep "no output", "unknown option" and "pause zero". For naming I keep "extension added" and "compressed in place". For failures I keep "unreadable" and "sizes differ", because they cover both a failure tied to a specific image index and one with no index (-1). I'll update the comment on failures so it says that which images fail, and with what wording, is the engine tests' concern. I could instead keep every row and just stop comparing message text, but that would still double the setup cost without checking anything new.

I still need to confirm that the dropped rules are covered where they belong: the 16-tone limit, the 10-pixel minimum, comma rejection in the author name, and the case-sensitive extension handling. Those are probably in the engine or argument-parsing tests, but that needs a look before I trust the trim. The same pruning applies to the sibling suites for export and play usage, the dialog translations, the about box and number parsing. The remaining rows should still pin down status codes, message substrings and the absence of an output file.